On Linux, the game's own text reaches the GTK file chooser and the SDL message boxes as raw bytes. That text is in the game's single-byte character set, not UTF-8. Where it holds characters outside ASCII, GTK and SDL show garbage, or may reject the string. The affected strings are the filter descriptions in the open/save dialog, the suggested file name in the save dialog, and the file name in the "already exists, replace it?" prompt. These should show the right characters, so that players with accented or special letters see their names correctly.

Today add_filters passes each filter's name straight to gtk_file_filter_set_name. run_chooser hands base_name(start) to gtk_file_chooser_set_current_name. ask_replace formats base_name(path) into the SDL message box text. GTK and SDL both expect UTF-8. The filter description is the game's text, so it needs a real conversion through io_text_to_utf8, which means including io/text.h. I convert into a 1024-byte buffer. A description too long for it gets cut at a whole character, which seems fine for a label.

The two file names are paths, and a path's bytes are its name. Elsewhere the project is moving toward UTF-8 file names, but an older file's name may not be valid UTF-8. Converting it as if it were game text would be wrong. Passing it raw can put invalid bytes into GTK or SDL. So for both names I use io_text_shown_utf8, which is meant to turn arbitrary bytes into something displayable. The same pattern is going into the shell-open error and clipboard code.

One thing needs a look. For the save dialog, whatever name GTK returns is the chosen file. If io_text_shown_utf8 rewrites bytes that are not UTF-8, a player who accepts the suggestion saves under a slightly different name than start. That is acceptable for names that were never valid UTF-8, but it should be confirmed. The IO_PATH_SIZE buffers may truncate a long base name, and the function must keep that truncation at a character boundary. A test should cover a filter with a Latin-1 description and check that it comes out as UTF-8. It should also cover a valid UTF-8 base name, which must pass through unchanged, and invalid bytes, which must yield valid UTF-8.